Today the host-name check on a TLS link depends on a process-wide setting as well as the link type. So one caller who turns on ORBX_SetIgnoreNameMismatch, for example for a WS_TRUST reader, also stops TLS12 and WS links elsewhere in the process from checking the peer's name. The check should depend only on the link type: WS_TRUST accepts another name, and the other link types always check it.

In TlsConnection::handshake the name is checked only when `!(acceptNameMismatch || tlslink::ignoreNameMismatch())`. The second term reads a flag in the shared Settings, under its lock, that any caller can set. Because it is process-wide, a setting meant for one link also applies to links that never asked for it. Adding a per-link override would keep the same shared state, so I am dropping the global instead. The condition becomes `!acceptNameMismatch`, and a comment says why. The ignoreNameMismatch field, its getter and setter, and the header's description of the setting all go. The public ORBX_SetIgnoreNameMismatch entry point probably still needs a look so that it no longer reaches this code.

While I am in this file I am also changing the socket BIO. The SDK's tlslink::socketBio and the simulator's TLS front each build the same send(MSG_NOSIGNAL) BIO. I am moving it into one shared helper, sdktls::noSignalSocketBio. The handshake keeps its null check and frees the SSL when no BIO can be made.

The refusal test should pin down that turning the switch on changes nothing. TLS12 and WS must still fail with "hostname mismatch" or "IP address mismatch", and WS_TRUST must accept another name whether the switch is on or off.